The test sources don't follow the formatting the rest of the project uses. Include blocks are out of order, some lines run past the column limit, and multi-line SQL fixtures and test-data rows are wrapped by hand in inconsistent ways. Running the formatter over these files therefore produces a large unrelated rewrite, and that noise ends up in whatever change touches them next. The designer, schema, front-report and back-report tests should be brought in line with the formatter's output. No test's behaviour should change, so that later changes to these files contain only real edits.

The designer test file opens with "DesignerFixture.h" ahead of "../layout/LayoutFixture.h". The formatter's include sorting puts the relative path first, probably because the dot sorts before the letter. Further down, several calls are wrapped by hand. One is the QTest::newRow data for the "empty tables" and "missing tables" rows. Others are the DesignerFixture constructions in nullLeavesItsBoxUnchanged, picturesAndBackgroundsFromTheImagesFolder and absurdStoredValuesAreRefused. Some of these put the `+` of a string concatenation at the start of a continuation line. Others pack a long QStringLiteral onto the line that opens the call. The formatter would rewrite all of them, so the file doesn't match its own style today.

The fix is to run the formatter rather than hand-tidy. Hand edits would drift again, and the wrapping must match exactly what the tool produces, or the next format pass brings the noise straight back. The same holds for the other test files being touched. The back-report test has "CardFixtures.h" sorted below "MetafileFixtures.h". The schema test has an over-long range-for prefix list, a long prepare call and hand-wrapped QStringList tables. The paperModes_data rows in both report tests run as long `<<` chains. I accept the tool's output even where it looks odd. For example, the paper-mode rows break after each string literal except the last, but keep the numeric tail on shared lines. I won't fight that with per-line overrides, because that would just be another style to maintain.

The main risk is changing meaning by accident. The SQL fixtures are built from adjacent string literals inside QStringLiteral. The formatter only moves where the pieces sit, so the text each test runs must be identical character for character. I'll check by eye that no space at a piece boundary is lost or added. That matters in strings like "...delete from ukuran;" followed by "delete from ukuran2;...". Moving the `+` in nullLeavesItsBoxUnchanged from the start of one line to the end of the previous one doesn't change the result of distinctTextsSql() concatenated with the update statements.

Reordering includes can change behaviour if a header isn't self-contained. After the reorder, LayoutFixture.h comes in before DesignerFixture.h, and CardFixtures.h before Fixtures.h and MetafileFixtures.h. Those headers probably include what they need already, but I still need to confirm that each test target compiles with the new order. If any of them silently depends on an earlier include, the right fix is to add the missing include to that header, not to pin the old order.

Trailing comments get realigned as well. In the pictures test, the "no stamp file: the sample goes" comment shifts to line up with the "the signature" comment above it. That is purely cosmetic, and the assertions themselves stay the same. None of the QCOMPARE/QVERIFY expectations change anywhere. That includes the sizes, margins and geometry values in the report tests, such as QSizeF(11904, 16833) in the front test and QSizeF(11904, 16836) in the back test. They only move onto different lines.

No new test is needed, since nothing observable changes. What pins the result down is the existing suites passing unchanged, with every data row still present under the same name. On top of that, a dry-run of the formatter over these files should report no further changes, which shows the files now match the configuration and stay stable under repeated runs.